Each control header keeps its own block of DISPID constants: static, group, check and button each have one. The link-click message value sits in the static control's header too. This scatters the dispatch interface numbering across the tree, so the numbers are hard to audit and easy to let drift. I want every control's DISPIDs and that shared message value defined in one common place, with no change in meaning.

Right now the static control header defines the static_id namespace, kColorTextShadow = 1 through kBorderWidth = 18, and it also defines kLinkClickedMessage as 0x82D0. The group, check and button headers carry their own group_id, check_id and button_id blocks. The button block mixes property IDs with the event ID kRightClickEvent = 1, which repeats the value 1 that kColorBtnFace also uses. Anything that needs to know the IDs, such as the type library side or container glue, has to include a control's full header just to read the numbers.

I'll move all four namespaces, unchanged, into one shared dispatch_ids.h under controls/common. Each control header will include it, so existing references like static_id::kWebLink still resolve. I keep the per-control namespaces instead of flattening them into one enum, because the values overlap across interfaces; kTransparent, for example, is 16, 9, 10 and 13. The alignment flags such as kAlignCentre stay in the static header because they are not dispatch IDs. I still need to check whether any other file includes a control header only for these constants. A test should assert that each DISPID value and kLinkClickedMessage keep their current numbers.